Site files and configuration XML are written by several separate escape helpers, and they disagree. Some escape only &, < and >, while another also escapes double and single quotes. A value holding a quote therefore comes out differently depending on which writer produced it. We want one consistent escaping everywhere, covered by a test.

Right now there are three private copies of an escape routine. The tool's SiteFile and the test-support SiteFile both have an XmlEscape that maps only &, < and >. The round-trip helper has an Escape that also maps " to &quot; and ' to &apos;. So the same key or value can produce different bytes depending on which path wrote it, and a fix made in one copy will not reach the others. I'll put a single FXXmlEscape in host/Xml.h that handles all five markup characters. I'll delete the three local copies and switch every caller to it. Escaping all five costs nothing inside element text and keeps output uniform with the fullest of the existing writers. Any expectations elsewhere that assumed quotes stay literal probably need a look.

The test should pin down several cases. Each of the five characters maps to its entity. Already-escaped text like "&amp;" is escaped again to "&amp;amp;" and never treated as already escaped. Ordinary text passes through untouched, including multi-byte UTF-8, spaces, tabs, slashes, ';' and '='. The empty string returns empty.